The sources are formatted inconsistently. Trailing comments sit at different distances from their code, braces sometimes open on their own line, and wrapping differs from file to file. Every file should follow one style, so that the automatic formatter makes no changes and real edits are not buried in whitespace noise.

In this header, the trailing comment after kMaxIndexBytes is separated from its code by several spaces. The formatter style the project is settling on wants exactly two. The other files drift in the same ways. Function braces open on their own line, closing namespace comments use one space, short bodies are split over several lines, and call arguments wrap well before the longer column limit. None of this changes behaviour, but each manual touch-up produces diff noise.

I am fixing this by reformatting every affected file with the formatter rather than adjusting lines by hand, so the result matches exactly what the tool emits and stays stable. Nothing about the logic or values changes: kMaxIndexBytes stays 64u << 20 and kMaxPictureBytes stays 512u << 20. Nothing new needs a test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.